The dropdown popup's grow and shrink runs on its own custom frame animator, which the control has to create, hold and stop by hand. The popup should grow and shrink with the platform's own view animation on the default curve. Its content should be laid out as it resizes. Leaving the window or toggling without animation should still cut a running grow or shrink short.

Today KivoDropDown owns a unique_ptr to kivo::detail::FrameAnimation. It creates it in initInternals and starts it from closeOrOpenDropDownViewAnimated. It stops it in leaveWindow and in the non-animated branch of setIsDropDownOpen. That is a separate animator the control has to keep alive and tear down, when plat::View::animate can already move a frame over a duration. I plan to drive the frame change through plat::View::animate with ViewAnimationOptionLayoutSubviews, using a small local helper that holds the popup weakly. The completion that hides the popup when it is closed stays as it is.

Once the member is gone, there is no object left to stop. Each place that called _animation->stop() must instead call removeAllAnimations on _dropDownBackView's layer, guarded by the existing null check. In leaveWindow that call sits inside the existing _dropDownBackView check, before the view is hidden and removed. The forward declaration, the member and the FrameAnimation includes all go. Tests should pin two things: a non-animated close, or a leaveWindow during a grow, leaves the popup at its final state, and the closing completion hides the popup only while it is still closed.